There is no way to keep a record of what happens during a session with the panel. When something goes wrong on a line, say a port that fails to open or a reply that never comes, the only evidence is whatever the user happened to see on screen. We want a command-line option that names a file and appends a record of the session to it, one line per event, tab-separated. It should work both for the window and for the shell mode that sends commands. A missing file name should be refused with a clear message.

The option table sorts every option into a role, and that role decides the front door. Answer options stay on the terminal, Device options name a port for both the window and the shell, Shell runs the shell mode, and Modifiers only qualify --send and are refused alone. A log file fits none of these. It isn't a modifier, because the window must accept it alone. It isn't a device either, because it names no port. I'm adding a Session role with a "FILE" value and a description saying the record is appended, one line an event, tab-separated.

The snag is in frontDoorFor. Today it looks at every option that takes a value and sends the run to the terminal whenever the value looks like a port URL but doesn't parse. That rule was written for devices. A log file someone calls "socket://hall-a" would wrongly push the run off the window. So the URL check has to apply only to rows whose role is Device. Adding a special case for --log by name would break as soon as another session-wide option appears, so keying the check on the role is better.

In parseCommandLine I'm refusing an explicitly empty value with "--log needs a file name." before anything else reads it. Then I store the value in CommandLine::logFile for the window. readShellRequest copies the same value into ShellRequest::logFile, so the shell path gets it too. Empty still means no log in both structs. The window's main has to build the session log and start it from this field before start-up so the port opening gets recorded. The shell side has to honour its copy, and I still need to check where that happens.

The tests should pin down four things. "--log ''" is refused with that message. A plain "--log hall.log" reaches the window's logFile. In shell mode the value, even a URL-like one given with "=", reaches ShellRequest::logFile. And a log named like a malformed URL still opens the window and doesn't fall back to the terminal.